Right-to-left tables (Arabic or Hebrew) are sometimes not recognised, so their columns and cells come out in left-to-right order and a word processor places them mirrored from the page. Many cells hold only figures, or short paragraphs whose paragraph-level direction misleads the count. The table's direction should follow the letters it actually contains, with figures counting for neither direction.

Right now readRightToLeft counts paragraphs. Every non-empty paragraph block adds one to `all`, and one with `block.rtl` also adds one to `rtl`. The table is flipped only when `2 * rtl > all`, and only if it has at least two columns. That goes wrong when many cells hold only numbers, dates or amounts. Those paragraphs probably aren't marked rtl, yet they still count toward `all`, so an Arabic table full of figures gets a majority that reads left to right. A paragraph vote also weighs a one-word cell the same as a long one.

I'll count characters instead. For every run in every block, I look at each QChar's direction: DirR or DirAL counts as right to left, DirL counts as left to right. Digits, punctuation and spaces count for neither. The table flips when rtl exceeds ltr. I no longer skip blocks by kind; a block with no runs adds nothing anyway. A table with no letters at all has 0 vs 0, so it stays left to right. A tie also stays left to right. The two-column minimum is kept. The comment needs updating to say figures read either way.

Tests should check three cases. An Arabic table whose numeric cells outnumber its text cells should be flipped. A mostly Latin table with a few Hebrew cells should not be flipped. A table of figures only should stay left to right.